The pair checker only lists each pair as given: one row per foreground and background. When a palette reuses colours across several pairs, I can't see how every foreground would fare against every background, including combinations no pair names yet. I want a matrix view: each distinct foreground as a row and each distinct background as a column, in the order they first appear, with each cell showing the ratio and a pass or fail verdict. It should work as plain text and Markdown, each followed by the usual failure summary. A "csv" format should give only the table, for spreadsheets and the clipboard.

Today the check report shows one row per pair, with its colours, ratio and verdicts, followed by a summary line. It supports the formats text, json and markdown. The summary helper is file-local in the check code. A matrix report needs to end with the same sentence, "1 of 3 pairs fails AA for normal text.", so I make summary public instead of copying it. The count stays over the listed pairs, not over the matrix cells, because the cells include combinations the user never asked about.

Reusing the per-pair report does not work, because its rows are pairs. The matrix has to work out ratios for cross combinations, so it needs the colours of the pairs and not only their checked results. That is why the matrix report takes the pairs as well as the checked list, plus the level, the size and the format. Distinct foregrounds and backgrounds are collected in the order they first appear, so a repeated colour stays one row or one column. Each cell reads like "4.49 fail", with the ratio cut to two places and not rounded, the same as elsewhere.

Edge cases I need to handle. In Markdown, the backslash in the "Foreground \ background" corner has to be escaped. The text form pads its columns so they line up. CSV is the table alone, with no blank line and no summary. For the clipboard, a CSV writer takes the line ending as a parameter. A value that contains a comma or a quote is wrapped in quotes, and any inner quotes are doubled. Adding Csv to the Format enum and to formatNamed means the existing per-pair report, and anything that switches on Format, will probably need a Csv branch too. That still needs a look.

The test adds a third pair to the fixture so that both a foreground and a background repeat. It then checks three things: the 2×2 layout and its order, the cell text in text, Markdown and CSV, and that the summary appears after the text and Markdown tables but not after CSV. A separate check pins the CSV quoting with a CRLF line end.